Tests currently run only as root, so paths that behave differently for an unprivileged user, such as permission-denied errors when opening or creating files, never get exercised. We want tests to be able to run a piece of code as an ordinary unprivileged user and inspect its result. When privileges cannot be dropped, the test should be able to tell and skip, not report a false pass.

This looks like a test helper header, next to a lock-like class with `m_go` and `m_locked` members. Nothing in it runs code under a different identity. A test running as root bypasses file permission checks, so permission-denied paths stay untested. Changing credentials in the test process itself is not reversible once the uid is fully dropped. So I fork: the child calls setgroups(0), then setresgid and setresuid to 65534, confirms geteuid(), runs the callback, and writes its string result back over a pipe. The parent reads until EOF, closes the pipe and reaps the child with waitpid. The callback returns a string because only bytes cross the process boundary. I take a std::function so tests can pass lambdas, which needs <functional>, and <grp.h> for setgroups.

For failure the child writes a single 0x01 byte, and the parent maps that to std::nullopt so callers can skip, for example when not running as root. A callback that really returns "\x01" would be read as a failure, but that seems an acceptable tradeoff. The group has to be dropped before the uid, or setresgid would fail. The child leaves with _exit so no parent-side destructors or atexit handlers run, and the read loop handles short reads. Tests should check that writing into a root-owned 0700 directory fails from inside the helper, and that nullopt comes back when the drop does not succeed.